The platform layer has no way to handle embedded OLE objects on a note. Callers can attach, extract and detach plain files, but they cannot embed an OLE structured-storage file together with its object information record (class id, storage name, description, owning rich-text field). They also cannot write that storage back out or remove the object cleanly. We need insert, write-out and remove operations for OLE objects. The embedded storage must not look like an ordinary file attachment to code that scans for attachments. A conformance test must hold every platform to this behaviour.

Today the Platform interface stops at files. There are the attach and extract calls, and DetachFile removes a "$FILE" item, whose object goes with the note's next save. The read side already knows OLE structures: ParseOleObjectInfo exists, and ReadStructure takes a kStructOleObjectInfo kind. Nothing writes them, though. That means nobody can produce a note with an "$OLEOBJINFO" item and its storage, and so nobody can test the round trip.

I'll add three pure virtuals to Platform: OleInsertObject, OleWriteObject and OleRemoveObject. Each gets a PlatformWrapper pass-through with an Intercept hook, like the other calls. The storage itself is just a file object, so the host implementation can reuse the attachment machinery instead of inventing a second object store. Insert reads the file, calls AttachData under the object name, and then patches the host-type field of the new $FILE value to HOST_CDSTORAGE, because this data is not a file for the attachment scanners. Write resolves the name through FindAttachmentItem and calls ExtractFile. Remove deletes every "$OLEOBJINFO" item whose name string matches the object, then calls DetachFile. Building on these calls keeps storage handling in one place.

The info record needs an encoder next to EncodeFileObject. EncodeOleObjectInfo writes the fixed fields, pads the reserved tail up to StructureSize(kStructOleObjectInfo), and takes a SIG_CD_OLEOBJINFO constant. The item value starts with TYPE_COMPOSITE. The record follows, then the object name, description and field name with no separators; their lengths sit in the record. I pad the value to an even size. Insert rejects an empty object name and a combined string length over 0xF000, since the lengths and the record length are 16-bit. When remove parses a record, it must skip any that are malformed or too short to hold the name before comparing it. It also has to collect the block ids first and delete afterwards, so it doesn't mutate the item list while iterating.

One thing to check: remove finds the storage before touching the info items, so an unknown name returns that error without deleting anything. Write with an unknown name should surface kItemNotFound from the lookup. Platform.h now needs <array> for the class id.

The conformance test should write a small file that begins with a compound-document signature, insert it under a fixed name with the Word class id and field "Body", and force an update. Then it parses "$OLEOBJINFO" back through ReadStructure and ParseOleObjectInfo. From there it checks the three strings at their computed offsets and the class id. It also checks that the $FILE host type masked with 0x0F00 is HOST_CDSTORAGE. After that it writes the storage out and compares bytes, and confirms that an unknown name gives kItemNotFound. Finally it removes the object and confirms that both "$OLEOBJINFO" and "$FILE" are gone.